Decoding allocates more than it should. Every step down into a dictionary key or array element builds a new heap link for the coding path, even on the success path, where the path is never read. Optional fields also search the dictionary twice: once to check the key, once to fetch it. I want decoding to stay cheap on the common path while error paths stay exactly as they are today, including for deeply nested values.

Right now `CodingPathChain::key` and `index` both call `shared()`. Whenever the chain already holds a last step, `shared()` wraps it in a new `Link` through `make_shared`. `KeyedDecoder`'s constructor calls `path.shared()` as well, and `elements()` shares once before handing out per-index paths. So nearly every nested decoder costs a heap allocation. `decodeIfPresent` calls `hasValue(key)` and then `at(key)`, and `at` does its own linear scan of the dictionary, so a present optional field is probably looked up twice. I'll change the chain to keep a small fixed number of steps inline (`stepsInPlace`). `down(step)` copies the chain and appends in place. Only when the inline block is full does it push that block into a new `Link` and start over. Copying stays cheap because links are immutable and shared. `path()` then has to walk the links from the bottom up, collect each block, and spell them out from the top, starting from the link's `start` path. With that, `shared()` goes away, `elements()` can call `path_.index(i)` directly, and `KeyedDecoder` can take its path by value and move it.

For lookups, I'll add a private `entry` helper. `at` and a new `valueIfPresent` will both use it, and `decodeIfPresent` will go through `valueIfPresent`. A null value must still give nullopt, just as `hasValue` treats it. The path must still name `found->first`, the dictionary's own key, because the caller's `string_view` may not outlive the tree. The test should check a failure nested deeper than the inline capacity, so the overflow into a new link keeps the full path in order.